The search process's second QR reader (zbar) fails on two counts. A code that names its character set through an ECI, such as ISO-8859-2, makes the reader open a text converter that was not loaded before the call filter went on, so the search ends instead of reading it. The reader also returns only the texts, without where each code sits in the picture. The caller therefore cannot merge its codes with the first reader's, paint them out, or tell which are new. On sheets of many codes, some codes stay unread. Every code, wherever it is, should be read within the process's limits.

Today `prepare_second_reader` opens three iconv conversions to UTF-8, from ISO8859-1, SJIS and BIG5. It keeps them open so their modules stay loaded and the reader finds them later without opening a file under the search sandbox. Its own comment admits that codes naming another character set would need more. `read_with_second_reader` walks zbar's symbols, keeps the QR ones with data, and pushes only the text into a `std::vector<std::string>`. The symbol's location is thrown away.

The ECI failure comes from zbar converting a payload through the named set's converter even when it hands the bytes back unchanged. When that converter was not preloaded, the first such code opens a module file after the filter is in place, and the filter ends the process. The fix that fits the existing pattern is to preload every set an ECI can name: CP437 and ISO8859-2 through -16 on top of the three already there. That covers ECI 0 to 18 and 20. UTF-8 (ECI 26) needs no module. The alternative, letting the filter allow those opens, would loosen the sandbox for every search. Preloading keeps the process's last file opens before the filter, where they already are. With many more converters there is more chance that one is missing on a system. The search process then has to stop calling `prepare_second_reader` blindly: on false it answers with a clear refusal saying the second reader's conversions are missing, rather than dying mid-read by the filter.

For positions I make the reader return a small record: the payload plus four corner points. zbar reports a variable number of location points through `zbar_symbol_get_loc_size` and `get_loc_x/y`. When there are exactly four, I take them as the corners. For any other non-zero count I take the bounding box of the points, its four corners in order left-top, right-top, right-bottom, left-bottom. With no points at all the symbol is skipped, since a code with no place cannot take part in the painting-out and inside tests.

Beyond the bounding-box fallback, I do not rely on any corner order here. zbar's four points come in an order of its own, so the caller that turns them into `ZXing::Position` sorts them by angle around their centroid. That keeps this function a plain translation of zbar's output. `std::min`/`std::max` need `<algorithm>`.

The caller changes with it. `read_every_code` now returns found codes with positions. It drops second-reader payloads that are not valid UTF-8, wiping them. It lets the second reader read the whole picture where finder-like places remain unaccounted for, and read first when there are many of them, since the first reader's cost grows steeply with that count.

Tests should pin two things. First, ECI codes (4 and 26), bent so only the second reader can read them, come out as the expected text both in-process and through the search process under its filter. Second, sheets with narrow gutters, a hundred small codes, and a photographed sheet yield every code's text within the process's limits.